The device simulator's number options are parsed too leniently and sometimes wrongly. A value with a leading zero like "010" for --id or --count should mean ten, not eight. Input such as "1e-10" or "inf" for --rate, a bare "0x" for --id, " 5" with a leading space for --count, or "0x1p3" for --duration should be rejected with an error that names the problem. Scripts and users need a typo to fail clearly, not run with a value they never meant.

The option parser takes values such as --id, --count, --rate and --duration. Some inputs that should fail are probably accepted now, and a leading zero probably turns the value into octal. Inputs like "010", " 5", "inf", "1e-10" and "0x1p3" are what you get from library routines that guess the base, skip leading whitespace and read exponent, infinity and hex-float forms. I want integers read as decimal, or as hex only when they start with 0x. Surrounding whitespace is refused, and an empty "0x" is refused too. The rate and duration fields should take plain decimal numbers only, and the parsed value must then be finite and inside range. For rate, a tiny value such as 1e-10 is rejected; I still need to check whether that comes from refusing the exponent form or from a minimum rate.

The tests go in two places. In ValuesInBothSpellings, "010" must parse to 10 for both --id and --count. The new bad inputs join the list in BadOptionsAndValuesNameTheProblem, where each must return false with an error. The program-level test checks that --rate 1e-10 exits with status 2 and a single error line, so the parser change has to feed through to that exit path.